The approve dialog opens for every approval, and it must open each time as if new. It should show the current document's own total and the first payment method, keeping nothing typed or picked last time, even after an approval answered No. Otherwise a stale amount or method can be posted by mistake.

Today each approve dialog kind is registered with `s.add`, whose factory builds a new `ApproveDialog(def, form.controller(), &form)`. Because the dialog is opened on every approval, I want one instance made per window and reused, like a kept satellite. A reused dialog would still hold the last amount and payment method, so keeping it is only correct if something refreshes it on each opening. I will register it with `addKept`, passing the same factory plus a hook that calls `ApproveDialog::reopen()`. `reopen` still needs to be written, or checked if it exists. It should read the document's total afresh and select the first method.

The test should approve the second of two receipts, answer No, and approve again. It should then locate the first receipt and approve it. On each opening it records what the dialog shows: "15.00", "15.00", then "30.00", with 现金 every time. It also checks that exactly two payments are posted, each with the method chosen for it.